The lock file beside a work database is refused only when a link stands in its place. A FIFO, socket, device or folder under that name, or a lock file that exists but cannot be opened, should be refused the same way. Today a FIFO can hang the open for ever, and the database can end up used without its lock. The refusal should name the lock file, and the user should see it as a readable message.

In this file, `textOf` gives the user `e.description()` for `jet::Error::LinkInPlace`, because that description names the lock file rather than the database. `currentIsPassing` also lists `LinkInPlace` among the errors that count as passing, next to DiskFull, ReadOnly and DiskError. The lock code is widening that one error so it covers anything that is no plain file, plus a lock file that is there but cannot be opened. For that it is renamed `LockRefused`, and a name that only spoke of links would now be misleading. Both switches here have to follow the rename. The behaviour does not change: the message still comes from the description, which names the lock file and now says what stands there, and the case is still passing.

I keep no alias for the old name. Any use of it left anywhere else should fail to build. The `hold` code that rethrows it gets the same rename. Tests should check that a FIFO, a folder, a socket and an unopenable lock file each give `LockRefused` without waiting.